Drawing a model face always fills a screen polygon with every corner (vertex, u and v) before the duplicate-corner merge runs, even when all its corners are already projected. That work is wasted on corners the merge then drops, and face drawing is a hot path. Faces whose corners are all projected should be filled with only the corners that survive the merge, with output unchanged.

Today FillPolygon writes every corner of a face into the ScreenPolygon, computing the texel u and v with WrapShl, and returns the flags all corners share. RemoveDuplicateCorners then compacts the polygon: it drops a corner equal to the one before it (the corner moved into its place is not compared again), then drops the last corner if it equals the first, and keeps the face only if more than 2 corners remain. When every corner is already projected, the screen points are known before filling, so I can decide up front which corners survive and write only those. I prefer that to keeping the fill-then-merge pair, which writes corners that are discarded straight after.

I will pack screenX and screenY into one 64-bit word with memcpy, guarded by a static_assert that screenY directly follows screenX, so each comparison is a single equality. The kept set is a bitmask over at most 31 corners, since it starts from (1u << count) - 1. A "dropped" bit carried along the loop reproduces the merge's rule that a pair after a drop is not compared. The final check compares the highest kept corner with corner 0, and corner 0 always stays. Fewer than three set bits means the face is skipped. The face drawing code has to use this on its projected path. A test should check that the mask matches RemoveDuplicateCorners on 3- and 4-corner faces for every pattern of equal points, including three equal in a row and a last corner that equals the first only after an earlier drop.